The comment window is hard to use with a keyboard or a screen reader. Its text box has no spoken name, and there is no key that closes the window; the mouse and the close box are the only way out. The comment box should be announced as "Comment", and Ctrl+W should close the window just as its close box does. This keeps the window usable without a mouse or a window manager, and it should behave the same as the other editor windows.

In its constructor, frm_comment sets up txt_comment with an object name, a font, no line wrap and an always-on horizontal scroll bar, then loads any existing comment and calls applyResizeRule. Nothing gives the plain text edit an accessible name, so a screen reader has nothing to announce for it. Nothing binds a key to close the dialog either. Since done() is where the window stores its text, leaving it has to go through the normal close path.

I'll give txt_comment a translated accessible name, tr("Comment"). The window has no label that could act as its buddy, so the name has to be set directly. For closing, the EditorDialog base is getting closeOnCtrlW, which binds Ctrl+W to QWidget::close. I'll call it at the end of the constructor instead of overriding keyPressEvent here. That way Ctrl+W takes the same route as the close box, and whatever done() stores is presumably kept. frm_ttable makes the same call, so the two windows behave alike. A test should find the shortcut by the object name "key_close", send Ctrl+W, and check that the window closes with the text kept. It should also check that txt_comment's accessible name is "Comment".